Shearwater dives with very long profiles report wrong sample times. Times are milliseconds held in 32 bits. Once a profile's elapsed time passes 4294967.295 s, the time wraps back towards zero, and applications see the timeline jump backwards in the middle of a dive. This can happen with the 65535 ms interval of the record layout, in freedive records, and at the 10 s interval of the Predator block layout. The parser should deliver every sample whose time still fits, then stop the walk with a data-format error and a clear log message. It should never hand out a time that has wrapped.

As far as I can tell, the sample walk for both Shearwater layouts advances a running time by the dive's interval for each sample and reports it as a QV_SAMPLE_TIME value in milliseconds. That value is 32 bits wide, and I see nothing that checks the sum before it is handed out. A long enough profile therefore probably overflows and starts again near zero. The callback has no way to notice except by comparing with the previous time. The walk still returns success, so the caller has no reason to distrust the data.

The arithmetic sets the bounds. In the record layout the interval can be as large as 65535 ms. Because 65537 × 65535 is exactly 4294967295, the 65537th sample lands on the largest representable time, and the 65538th would wrap. At the 10000 ms interval of the Predator blocks, 429496 samples end at 4294960000 ms, and one more would pass the limit. Freedive records advance time too, one step per group, and each 32-byte record of type 0x02 carries up to four groups. That path needs the same guard, because it probably has its own loop.

I see three possible behaviours at the overflow: wrap, clamp, or refuse. Clamping at the maximum would produce a run of identical times, which is just as misleading as going backwards. Refusing fits the rest of the parser, which treats impossible data as QV_STATUS_DATAFORMAT. So I compute the next time in a wider type, or compare it against the remaining headroom before adding. If it does not fit, I log "Sample time out of range." at error level and return the error. Samples already delivered stay delivered, and a time that lands exactly on 4294967295 is still accepted. I want the check written once for each place time advances, not copied into every sample type.

The test builds the images directly. A plain dive at logversion 9 gets n identical samples and goes through the existing encoder for either the records or the Predator format. The freedive image reuses the records encoding with no samples. It finds the record starting with 0x20 by stepping in 32-byte units and inserts freedive records ahead of it, each group carrying a surface pressure of 1013 mbar so the group is a real sample. Petrel images are created with model 5 and Predator images with model 2, as the fixture expects.

For each layout the test checks one sample at the limit and one past it. It asserts the returned status and the number of time samples delivered. It also checks that the last time equals the exact bound, that no time ever goes backwards, and that the error message is logged only in the refused cases. Counting with a small struct instead of recording every sample keeps the check cheap, which matters with hundreds of thousands of samples.

Other parsers appear to be getting similar tests for sample times and surface intervals. The Atom2 suite is one example, with the same counting style. So I keep the Shearwater wording and status consistent with what those tests expect. The existing Shearwater tests should keep passing untouched, since no realistic dive comes close to the limit.